When a collection is printed as a table, a value wider than its column is silently cut. A denomination like 500000000000 in a narrow column can print as a bare run of digits with no sign that anything is missing, and the same happens to a single very long word in a text field. A printed figure must never look complete when it has been cut. Text should still wrap at its blanks, and anything that still does not fit should keep its beginning and end in "…".

Right now layoutTable measures each cell's raw cellText with bodyFm.boundingRect under Qt::TextWordWrap. paintTablePage then draws that same raw text into the inner rect, clipped to the cell. Word wrap can only break at blanks. A number, or any word wider than the column, overruns the inner width, and the clip cuts it off. For a right-aligned number the cut probably falls on the leading digits, which is the worst case: the reader sees a plausible but wrong figure. The fix is to fit the text to the column before it is measured and before it is drawn. Both places must use the same fitted string, or the row heights will not match what gets painted.

I'll put the fitting in a free helper that takes the font metrics, the text, the width and whether the field is right-aligned. I use alignRight to mean "number". A number is elided whole, because it should stay on one line. Text keeps its blanks and line breaks, and only the words that are too long get elided. That way the wrapping stays the same. Painting needs its own QFontMetrics on m_device, and the width is inner.width(); in layout it is the column width minus twice the padding, floored at 1. Tests should check that elided output keeps its start and contains "…". They should also check that every resulting word fits the width, and that text which already fits comes back unchanged.